Every program class builds the same bundle of real platform services by hand: a clock, dialogs, random source, screen and a printer that depends on the dialogs, all wired into a Services object. The copies are duplicated and can drift apart. The bundle should be built in one place and shared by all the programs, with the test drivers using the same route.

Right now this program class holds a SystemClock, QtDialogs, StdRandom, QtScreen and QtPrinter as its own members. It then puts together platform::Services from them, relying on declaration order so the printer can take dialogs_ and services_ can refer to all five. The memo program repeats the same six lines, and the test drivers have their own AnsweredServices. I plan to move that ownership into one platform::SystemServices object. It exposes services(), and services_ becomes a reference into it. Declaration order still counts: system_ has to be declared before services_ and before state_ and the other members that use services_.

Code that used dialogs_ directly, such as the recoverInterruptedSaves call in start() and realSurroundings in the tab-slip program, now has to go through services_.dialogs. The test drivers need an answeredServices() that returns a SystemServices. For that return to work, SystemServices has to be movable, or the return has to be elided, without leaving services() pointing at the old object. A test should check that the reference stays valid and that dialogs still reach the same QtDialogs the printer uses.